The eye-image test for one device stream serving both raw and GIF subscribers hides a real fault. It keeps re-pushing the diagnostics image until something arrives, so it passes even when the first image after the stream starts is lost. It also calls terminate only on the success path, so a failed assertion can leave deliveries running into a recorder that is already gone. The test should push the image once and require that exactly that image reaches both kinds of subscriber. Shutdown must also happen before the recorder is destroyed on every exit path.

Today `OneDeviceStreamServesRawAndGif` subscribes a raw and a GIF callback to the same `image_recorder` and checks that the device saw exactly one diagnostics-image stream start. It then waits until the fake service reports a connected subscription client. After that it loops up to 50 rounds: it builds a two-region diagnostics image, pushes it, and waits up to 500 ms for the GIF count to reach 2. At the end it only asserts that each count is at least 2. The loop exists because the very first samples written right after a stream start sometimes never reach the client. The gaze test in the data-stream file says the same, about one run in ten under ThreadSanitizer. So the test papers over lost data instead of catching it.

With the delivery problem being fixed on the SDK side, the test should state the real contract. One image pushed once, right after the stream start, must be delivered. Its two regions must reach the raw subscriber twice and the GIF subscriber twice, no more and no fewer. I'll build and push the image a single time, wait for the service to finish the push, and then wait until `images.counts()` equals exactly {2, 2}. If the wait fails, the message prints both counts. Exact equality matters. With `>=`, a duplicate delivery or a second copy leaking from somewhere would pass unnoticed. I'll note in a comment that GIF subscribers are called first, which is why the wait covers both counts and not just one.

I'll drop the wait on `connected_clients(TRANSPORT_MODE_PRP_SUBSCRIPTION)`. Its only job was to give the retry loop a better first chance. If the SDK really delivers the first samples after a stream start, the test should not need to wait for the channel itself. If the fix relies on buffering, or on the subscription channel being connected before the start command goes out, the single push proves it. I still need to check that the SDK-side change does guarantee this. Otherwise the test will become flaky instead of green.

The shutdown problem is separate. The explicit `qarel_pro_terminate()` at the end runs only if every ASSERT before it passed. An early return leaves the task thread alive while `images` goes out of scope, and a late callback then writes into freed memory. I'll declare a `terminate_at_exit` guard right after the recorder. Locals are destroyed in reverse order, so termination runs before the recorder is torn down, on success and on any fatal failure alike. Then the trailing call and its comment can go. The gaze, guide and notification tests in the other files adopt the same guard, so the pattern stays consistent.

The content checks after the wait stay the same. They look at `images.raw[0].bytes` under the recorder's lock. With exactly two raw deliveries from one image, indexing the first is unambiguous, where before it could have come from any of several pushes. The stop and start command counts at the end also keep their expected value of one each.

What the test now pins down is that one push yields exactly two raw and two GIF callbacks with the expected region bytes. It also pins down that the device stream is started and stopped once for both subscriber kinds. The guard makes sure no callback can outlive the recorder.